The picture-opening dialog shows English labels ("Look in", "File name", "Files of type", "Open", "Cancel") even though the rest of the program is in Chinese. It also opens cramped, with the preview pane squeezing the file list. The dialog should speak Chinese like the rest of the program and open at a size where list and preview both fit comfortably.

OpenPictureDialog derives from QFileDialog and sets accept mode, file mode and name filters. It then makes the filter ignore case and puts a preview pane in a new column to the right of the dialog's QGridLayout. It never touches the dialog's labels, so it shows Qt's built-in English strings wherever no Chinese Qt translation is loaded. Rather than depend on a translator being installed, I set the five labels directly with setLabelText for LookIn, FileName, FileType, Accept and Reject, using QStringLiteral so the string's UTF-16 data is built at compile time. That keeps this one dialog in Chinese whatever translations the application loads. It assumes the source is compiled as UTF-8, which probably still needs a check in the build settings.

For the size, the preview column widens the layout, but nothing sets a starting size, so I call resize(760, 460) once the pane is in the grid and before the first showPreview. Because resize only sets the starting size, the user can still resize the dialog. A test should construct the dialog and check labelText for each of the five roles, and check that its initial width and height are 760 and 460.